The multi-line field's constructor and its editor-change handler read less clearly than they should. The document setup is split across two ways of reaching the same document. The text comparison in the change handler has no explanation, so it looks removable. Behaviour should stay exactly as it is.

In the constructor I call m_edit->document()->setDocumentMargin(0) and then, on the next lines, fetch the same QTextDocument into a local document to hook contentsChange. I want all document setup to go through that one local, with the margin comment kept beside the margin call. Nothing changes at run time: the margin is still zero and is still set before the connections. In onEditorTextChanged the code updates the height and repaints, then compares text() with m_lastText and returns early when they match. The reason for that check is not written down. QPlainTextEdit's textChanged also fires when only formatting changes, such as the font the style applies. The field's own notification, probably emitted further down, should report text changes only, as QLineEdit's does.

I add a comment there rather than change the logic, because the early return already does the right thing. If anything, a test should pin that changing the editor's font or style leaves the field's text signal silent, while typing still emits it once.